Symbol-table name validation rejects names that DXF files and their readers accept. Commas and leading or trailing blanks are refused today, so valid layer, line type and block names fail the check. Validation should match what DXF allows: 1 to 255 characters, no < > / \ " : ; ? * | = `, and no control characters. Block names composed for views must still come out valid.

Today `SymbolTables::validName` rejects empty names and names over 255 characters. It rejects any name that starts or ends with a blank, and any name holding a character below 32 or one of < > / \ " : ; ? * | , = `. The comma and the edge-blank rules are stricter than DXF. Readers accept such names, so we refuse names that are valid. I am dropping the blank check and the comma. I keep control characters forbidden, because a line break would split the file's line. I also want the forbidden set to sit in one place, next to the declaration, so callers can share it.

The block-name sanitizer in `composeBlockName` needs a look. Its list lacked `"` and `;`, and it only skipped '\0' rather than blanking control characters. It could therefore compose names that `validName` rejects. It now blanks every control character and uses the full set plus the comma, because commas in block names are still better avoided. Tests should pin down that these names pass: ones with a comma, and ones with leading or trailing blanks. Tests should pin down that these fail: ones with a tab or newline, `"` or `;`, and the empty name. Length 255 should pass and 256 should fail. Composed block names should always pass `validName`.